Wave strip cells can only be chosen with the mouse. A focused cell ignores Return and Space, and an accessibility press does nothing, so keyboard and screen-reader users cannot pick a wave shape. Both should select the shape, while arrow keys keep working on the strip.

Right now WaveCell selects through its own mouseDown/mouseUp handling. The strip's onRelease callback calls selectWave only when the release lands inside the cell, so a press that leaves the cell selects nothing. Nothing ever sets onClick, so a keyboard or accessibility press runs no selection code. I'll override keyPressed on the cell. When the cell is enabled and the key is Return or Space, it calls triggerClick and returns true. Every other key goes to juce::Button::keyPressed, so arrows that return false can still reach the strip. In the strip I'll set onClick to selectWave(i) for each cell. I need to check that a mouse release never reaches onClick, so a mouse gesture doesn't select twice.

The test covers Return on cell 3 and Space on cell 6. Each key press should be used, move the wave index to that cell, open exactly one balanced gesture, and leave only that cell selected. An arrow key on a cell should not be used. On a disabled strip, Return should not be used and the index should stay where it was.